The copy command's -a option and the command that prints named values both let a user pick an account value by name, but they do not agree. When one of the five fields is labelled "Title" or "Note", printing that name gives the account's title or note, while copying it gives the field. The copy code also keeps its own copy of the label-normalising rules. Both commands should resolve a name the same way: a labelled field first, then the title or the note. A given name should then mean the same value everywhere.

Today ChooseText, when -a is given, converts the shown name to stored text and reduces it with a local LabelKey, which trims trailing colons and blanks and lower-cases ASCII. It then looks for a non-blank label (not " ") with the same key. Only if no field matches does it fall back to the title or note, for the keys "title" and "note". PrintNamedValues does the reverse: it checks the name against "Title" and "Note" with Accounts::SameLabel first and searches the fields only when neither matches. So a field labelled "Note:" is reachable through copy but shadowed when printing.

The cause is two hand-written lookups. I want a single Accounts::NamedValue that takes the texts and a stored name, returns a pointer to the matching value or null, and fills `what` for messages. It searches the fields first (skipping " " labels, comparing with SameLabel), then Title, then Note. Field-first is the order copy already uses, and it is the only order in which every field stays reachable, so print is the one that changes. Putting this in Accounts next to SameLabel also lets me drop the local LabelKey. Accounts has its own LabelKey behind SameLabel, and I expect it applies the same rules, but I should confirm that before relying on it.

ChooseText then splits cleanly. With -a it calls NamedValue and keeps its "no field labelled" error. Without -a it takes the first field whose label IsPasswordLabel accepts, with the same `what` text and the same failure message as now. PrintNamedValues passes a throwaway `what` and keeps its own "no field named" message. Any other place that resolves names this way probably needs a look too.

A test should pin down the order for both commands. Give an account a field labelled "Note:" and check that -a note and printing "note" both return that field's value, and that -a Title returns the title when no field has that label. It should also cover matching regardless of case and a trailing colon, the two unchanged error messages, and the default password-field choice when no -a is given.